The safetycrc tool's "project" command has no detailed help, and its usage text is kept apart from the command itself. "safetycrc help project" should print the command's usage line and its meaning. It should add how matching works (manufacturer, device and module by identifier, parameters by bitOffset), which error numbers mean an unreadable or unmatched project, and what "recomputed" means. It should do this the same way the other commands do.

Right now the file exports a free function, RunProject. It reads a project and a catalog through ReadTwoFilesAndFormat, matches them the way the window opens a project, and ends with a "recomputed" line in the chosen CRC format. Nothing in the file describes the command, so the top-level usage and any "help project" output must live somewhere else or not exist at all. The record, tpf, audit, crc and selftest commands are all moving to the same pattern: the usage and help text sit beside the handler, and one Command value bundles name, usage, help and handler. The project command should follow that pattern too, not keep its own registration.

So I move the handler into the anonymous namespace and rename it Project. I add kUsage and kHelp next to it and expose only kProjectCommand, declared constinit so it is built at compile time and there is no static-initialization-order problem. Whatever currently calls RunProject, probably the dispatcher, has to change to use the command table. The help must name errors 123 and 125 to 129 and the --dec option. A test should check that "help project" prints exactly the usage plus the help text, and that running the command behaves as it did before.